The NC copy and network-drive send commands in the main frame are still disabled, so NC programs cannot be delivered. They should run now. Their targets may name drive Z. Today drive lookup stops at Y, so a send slot naming Z finds no folder.

The drive header maps letters A to Y through the [Drives] settings section. kLastDriveLetter is Y because the backup list looks at 25 letters. DriveFolder rejects anything past kLastDriveLetter and returns an empty path. The NC copy and send targets can name Z. With that bound, a Z slot would look like an unmapped drive, and the transfer would have nowhere to write.

Raising kLastDriveLetter to Z would also stretch the backup list to 26 letters, and it should stay at 25. I'll keep that constant as it is and add a second bound, kLastMappedLetter = 'Z', for folder lookup only. DriveFolder then checks against the new bound. The header comment should say the mapping covers A to Z and serves the copy and send targets as well.

Beyond the header, the frame must stop disabling kCommandNcCopy and kCommandNfsSend, and the app must dispatch them. A test should pin that DriveFolder resolves a Z entry from the settings store. It should also pin that the backup list still stops at Y, and that command 32814 now shows enabled.